Pressing Ctrl-C during a long polarhost run ends it abruptly. It leaves half-written converted files behind and says nothing about how far it got. The run should stop cleanly at the next exercise or sample, report how many raw files it finished, and exit with 130, as shells expect.

This header declares SampleReader and driveRawFile, and neither says anything about interrupts. Meanwhile the main loop in reportFiles is gaining a check with fw::stopIfInterrupted before each raw file and a catch of fw::Interrupted. A single raw file can hold many exercises and many samples, though, so checking only between files would leave Ctrl-C unanswered for a long time. The interrupt therefore has to be noticed inside the drive as well: before each exercise and before each sample that SampleReader reads from the plug-in. Callers of this header then need to know those functions can throw, so I document it on both declarations. An exception is the right shape here, rather than a new FileOutcome value, because the unwinding passes through writer code unchanged. The atomic file writer's new catch-all then removes the partial file and rethrows.

The implementation still needs a look, to confirm the checks sit before each exercise and sample and not after a partial write. A test should interrupt partway through a file and check three things: no partial output remains, the exit code is 130, and the done/total count in the message and the RunSummary line is right.